The test files are laid out inconsistently. Some initializer lists are packed into hand-aligned columns. Some long calls wrap early and others run past the line width. Some lambdas inside brace lists are squeezed onto one line. The wanted outcome is that all test sources follow the project's standard formatting, so that later edits produce clean, meaningful differences and reviewers don't argue about layout.

In this test file, kResultBoxes maps box names to Form_Wing member pointers. It is currently laid out as a hand-aligned two-column table. The INSTANTIATE_TEST_SUITE_P call for WorkedExamplesThroughForm breaks after the fixture name even though the arguments fit on a wider line. Neither layout affects behaviour. The problem is only that this layout doesn't match what the formatter produces for the configured column limit, so every new edit risks a reformat getting mixed into the real change.

I'm applying the formatter's output rather than tidying by hand. A hand-made alignment would drift again the next time anyone touches the file. The same pass goes over the sibling test files. Long tuples and find_if calls get rewrapped, brace lists of lambdas are split one statement per line, and trailing comments get normalized spacing. In the form-startup test, the packed expected-text table becomes one pair per line. The map's entries, the instantiation arguments and the name generator lambda keep the same content, so the test cases and their names stay identical. The check is simply that everything still compiles and the same tests run and pass, with no change in what they assert.